Response status codes are passed around as bare numbers and numeric strings, such as Response(1), Response("2", ...) and Response("-3", ...), so each route's intent is hidden in magic values. Statuses should be built from named outcomes or route-specific codes, with the status text on the wire unchanged. The warning setter should also get an English name like the other helpers, and the tests should follow.

Today the tests build a Response from raw values. Response(1) and Response(-3) give the status strings "1" and "-3", and Response("2", "avviso") sets a status together with a message. SetAvviso is the only helper with an Italian name, while IsWarning and SetError are English. Responses are moving toward named outcomes: handlers elsewhere now call SetStatus(Outcome::kSuccess) or Outcome::kFailure, and ChooseCompany passes the directory's result straight into the Response constructor. So this file's SampleResponse should start from Outcome::kSuccess, and the status test should use Outcome::kSuccess, Outcome::kWarning and SetWarning.

I keep one point under test: a route can still use its own code. A local enum class with a kEmptyLabel value of -3 still has to produce "-3". That suggests the constructor probably accepts any enum and writes out its underlying integer. The test should check that a default Response has an empty status, that the success outcome serializes as "1", that the custom code -3 becomes "-3", that the message is kept next to the warning outcome, and that SetError and SetWarning switch IsError and IsWarning as before.